Checking for updates runs two jobs on extra threads: the manifest download runs alongside reading the saved state, and path checks on manifests of 1000 entries or more are split across a second thread. Each needs its own exception passing, a fallback for when no thread can be had, and care about who reports what. The waiting saved is small and the cost in complexity is large. The update run should do these steps one after another on its own thread, with the same exit codes and messages for an unreachable host, an unverified host and an unsafe file location.

Today `ManifestFetch` starts a `std::thread` in its constructor. The thread builds the `Http` client, reserves `max_envelope_size` in the body and calls `get_to_memory` for "manifest.json". Anything thrown is caught into an `exception_ptr`. If no thread can be had, the fetch runs at once in the constructor. `finish` joins, rethrows, and only then turns the stored result into code 20 or 25. The destructor joins as well. `map_paths` has its own version of the same pattern. It pre-sizes `local_paths` and `found`, cuts the entries into two `Stretch` records when there are at least 1000, and runs a separate `GameFolderInspector` over each half, the second half on a thread. It then walks the stretches to rethrow or to report the first refused entry.

The problem is all the machinery around the real work. There are two exception marshals, two `system_error` fallbacks, and an object that has to be joined on every exit path. The run also reads oddly: the download starts before "Checking for updates..." is printed, and the `Http` the rest of the run uses is borrowed out of the fetch object. Two inspectors also walk the same game folder at once. I would rather not depend on that being harmless without a closer look at the inspector. The gain is some overlap with a state read and with file system lookups, which does not justify this.

I will replace the class with a plain function, `fetch_manifest(reporter, http, body)`. The caller opens `Http` itself, after `load_state` and after the checking notice, then passes the client and a string in. I will keep the three outcomes and their texts as they are: the unreachable message with `last_error()`, the not-verified message built from `describe_http_result`, and the "could not check for updates" message. I will also keep the reserve of `max_envelope_size`. I considered keeping a thread-owning object with a simpler interface. A function that takes the client is easier to follow, though, and it lets exceptions propagate naturally, so the `exception_ptr` and the `<thread>`, `<memory>`, `<exception>` includes in the header, plus `<system_error>` here, can all go.

`map_paths` becomes a single loop with one inspector. It clears and reserves both vectors, then pushes the local path and stat for each entry, and stops with `code_unsafe_location` at the first refusal. The reported entry is the same as before: the old code checked stretch 0 first, so it always reported the earliest refusal. The difference is that the second half is no longer inspected needlessly. On failure the vectors are now shorter than the entries, where before they were full-size with empty slots. Callers return on a failed outcome, so this probably doesn't matter, but I will check that nothing reads them after a stop.

In the run function the order becomes: read the state, give the notice, open `Http`, fetch into a local `body`, check the stop flag, verify, then release the body by assigning an empty string. The same `http` variable carries on into the later stages. Exceptions from `Http`'s constructor now surface in the run function instead of at `finish`. I will also check that `limits` is still needed in this file, since the `numeric_limits` sentinel goes away.

Tests should pin down several things. Code 20 with the unreachable text when the client does not open. Code 25 when the host cannot be verified. Code 20 with the "could not check" text for other failures. For a manifest of more than 1000 entries with an unsafe path late in the list, the error names that path. On success, `local_paths` and `found` line up index for index with `entries`. An exception thrown during inspection reaches the caller unchanged.